The profile dialog, in both compare and apply mode, lists every printer setting. That is thirty-odd rows, and the one or two that actually differ from the printer get lost among them. I want a way to see only the differing settings. When there are differences, that view should be the default, and the full table should still be one click away.

Today DialogProfile fills its table with every setting from the profile and the printer. It marks the differing rows in the ColumnMark column and leaves that cell empty for matching rows. Nothing filters the rows, so the user has to scan the whole table. The mark text already tells me which rows differ, so I can filter on it instead of recomputing the comparison per row. I'll add a "Differences only" checkbox at the left of the button row. Toggling it hides every row whose mark cell is empty, and unchecking it shows them all again.

The checkbox starts checked only when m_profile.differences(m_printer) is non-empty. Otherwise an identical profile would open on an empty table. I connect the signal before calling setChecked so the initial state actually filters. Exposing the box through an accessor lets tests reach it. A test should check that differing rows stay visible, that matching rows get hidden, and that the full table comes back when the box is unchecked. The existing screenshot scenario probably needs a baud-rate value that really differs from the printer's.